The main screen's process watcher takes its period straight from the stored server setting `watcherLoopTime`. Values that are very small or very large misbehave. A stored value of 1 ms makes the watcher check constantly. Values of 2^31 ms and above do not fit a timer's interval: they wrap, and the watcher then either never runs or spins. A check that runs longer than the period can also have a second check start on top of it. The period should have a sensible floor and a ceiling at the largest interval a timer accepts, and two checks should never run at the same time.

Today the watcher timer is set from the stored `watcherLoopTime`, a 64-bit value. The only guard the existing test pins is that zero or less falls back to 300000 ms. Beyond that, the value probably goes into the timer's int interval as it is. Values from 2^31 up then wrap: a negative interval means the timer never fires, and a small wrapped one fires almost constantly. There is no lower bound either, so a stored 1 ms asks for a check every millisecond. Each check lists processes (`ps aux`), and a pipeline that slow can still be running when the next tick arrives. If the tick handler does not remember that a check is in flight, checks pile up.

I want two rules. First, the stored period is clamped into a range: at least 1000 ms, and at most `std::numeric_limits<int>::max()`. I clamp rather than fall back to the five-minute default because a large stored value states an intent to check rarely, and the largest interval a timer accepts is the nearest honest reading of it. Second, a tick that fires while a check is still running is dropped rather than queued. Queueing would only delay the pile-up, not prevent it.

The tests also need to run the watcher fast. So the tests' own period setting, `TAMSIK_WATCHER_PERIOD_MS`, stays outside the floor and may go down to 1 ms. The non-overlap rule has to hold even then. To make this observable I am adding a `watcherTicksRunning()` count to the state.

For the bounds test I use a table with one row per value. The rows are 1, 999, 1000 and 60000, plus 2^31, 2^32 and 2^53, which should all land on int max. Each row writes the backend fixture and the stored config. It then checks that the timer's interval is the expected period and that the timer is active, since a wrapped negative value would leave it inactive.

The overlap test is harder. I put a fake `ps` first on PATH. Any call that is not `aux` is passed through to the real `/bin/ps`. For the `aux` calls it records the pid of its parent pipeline and appends to a log how many of the recorded parent pipelines are still alive. While a hold file exists, it waits and leaves a held marker. The parent is what matters: the start-up's stop kills a running check's pipeline by name, and a surviving `ps` orphaned by that kill is no longer a check.

So the test waits until the sandbox has seen its first invocation, and only then turns the hold on and notes where the log stands. It waits for a held check. For two seconds it expects no new listing to start, and it records the highest tick count, which must be exactly 1. After that it releases the hold, waits for progress, disposes the state and waits for the ticks and listings to drain. Every listing logged from the watched point on must have seen exactly one running check. I run this both with the stored 1 ms, where the interval is 1000, and with the tests' setting of 1, where it is 1.

Other things probably move with this. The process helpers and the stop likely return before the core has left the process list, so the connect tests need to wait for that with a busy bound rather than assert it at once. The splash launch time has the same overflow problem and wants a similar bound. I will check those alongside.